The cpuinfo module's internal helpers do not follow the project's conventions. They sit in their own `bobbin::cpuinfo_detail` namespace when they should be in the shared `bobbin::detail` namespace. Their headers live beside the public ones, so nothing marks them as internal. The data members use camelCase, such as `logicalCount` and `hasQueried_`, where the rest of the code uses snake_case. The public functions, such as `getLogicalCPUCount` and `getAvailableCPUCount`, should keep their names and behaviour. The internals should be renamed and relocated to match the style guide, so readers and tools can tell private code from public API.

This file implements the public C-style entry points, such as `getLogicalCPUCount`, `getPhysicalCPUCount` and the cache-size getters. Each one forwards to a namespace-scope `CpuInfoProbe probe("/proc/cpuinfo")` through `probe.Get(&CpuInfoCounts::field)`, and the field is passed as a pointer to member. `getAvailableCPUCount` calls `AvailableCPUCount` with the affinity count and `ReadSmallFile`. All of these name the helpers through `bobbin::cpuinfo_detail` and include the headers from `bobbin/cpuinfo/`. The `CpuInfoCounts` fields are camelCase, and the probe's private members, `hasQueried_` and `probeMutex_`, are too. That clashes with snake_case members like `processors_` and `marked_` in the same header.

I want the renaming done all at once rather than bit by bit. One option is to keep `cpuinfo_detail` as an alias of `detail`. Another is to leave forwarding headers at the old paths. Both would keep two spellings alive and postpone the cleanup, so I won't use them. The helpers are internal, so every caller is inside the project. I can move the two headers under `bobbin/cpuinfo/internal/`, change the namespace to `bobbin::detail`, and rename the struct fields, `cacheSize_`, and the probe members to snake_case.

Every pointer-to-member in this file has to follow the new field names. They are arguments to `Get`, so a stale name fails to compile rather than misbehaving quietly. The parser source, the cgroup quota source and the fuzzer also need their includes, namespace and field accesses updated. So does the comment in the probe header that mentions `hasQueried`. Local variables such as `v1Path` in `FindCpuCgroups` should become snake_case for consistency. The parameter `procCgroup` probably still needs a look. Any build files or tests that include the old header paths also need checking. None of this changes behaviour. The acquire/release handling of `has_queried_` and the retry-on-open-failure path stay exactly as they are.

The existing tests should pass unchanged apart from renamed identifiers. That confirms the getters still return the same counts, for example `physical_cpu_count` being half of `processors_` when marked. The fuzzer's invariants, such as the cache size being a multiple of 1024 and the per-logical-CPU size not exceeding the per-core size, should still hold under the new field names. A clean build that includes only the new `internal/` paths pins down the move.